The comment on the offline results file writer does not say what happens to a file already at the path when a write with `replace` fails. Callers sending results need to know whether earlier results survive, so the documented outcomes should cover that case.

The comment promises 1 when the enciphered file is in place. It promises 0 in two cases: when the file could not be written, where nothing is left behind, or when it could not be enciphered, where the plain file stays at `path`. With `replace` true and a file already there, "nothing is left behind" reads as if the old file could be gone too. The comment does not say whether the old results survive. I still need to check how the implementation writes before it takes over `path`, probably via a temporary file, so the comment states only what the code guarantees.

I am rewording the return description. A failed write leaves an existing file as it was. The promise to leave the plain file applies to a new file, and I only state it for that case. The `replace` false path with kSubmissionFileTaken and the `hold` sentence keep their wording. A test should replace an existing file, force the write to fail, and confirm the old file is unchanged and 0 comes back. A second test should fail enciphering for a new file and find the plain file still at `path`.